In a crane run, each step takes the ship acceleration recorded for the step before it instead of its own, so the cargo response lags the ship motion by one step. Each step should use its own ship record, so crane results line up with the ship data they came from.

The unstable-solution test encodes the lag. It puts a NaN in the third of the six acceleration values for the tenth step, at ship.a[6 * 9 + 2]. Its comment says that step 11 takes step 10's acceleration, and it expects ten records in .crane_mot before the failure. The user-files test in the other file sets the same slot and calls it "step 11 fails", so both tests depend on the offset. The stepping code probably picks the ship record with an index one behind the step. I want the step itself to select its record, not a later shift of the output. I still need to check what the first step reads today, because with a one-step lag it may have no record of its own.

Once the lookup is fixed, both tests move the NaN to ship.a[6 * 10 + 2], the slot step 11 now reads. They should still pin the same outcome: status CRANE_FAILED, the " CRANE+BOAT : ERROR - Unstable crane & cargo solution" message, exactly ten records written, and every unit in CRANE_OUTPUT_UNITS closed. If the old lag came back, the NaN would be read one step later and the record count would change, so the test would catch it.